After DevClose, or after the last TLClose, a camera can't be reopened right away if another thread is still inside a call on that device. The device is only unlinked, and its reservation is given back when the last pin drops. Closing should free the camera before it returns: calls already in flight finish, and later calls fail cleanly. That way a client can close and reopen immediately.

Today DeleteDevice and DeleteDevices only take devices out of m_Devices. Teardown, including giving the reservation back, happens in ~CDevice, which runs whenever the last pin drops. A reader thread holding a pin therefore keeps the camera reserved after DevClose returns. I could wait for the pins to drain inside DeleteDevice, but the device already knows its calls in flight. So I rely on CDevice::Close: it waits for those calls, drops the streams and the reservation, and is idempotent. I call it on the unlinked device(s) after the interface lock is released, because a thread inside a call may still ask the interface about handles.

OpenDevice has a subtle case. If make_shared succeeded and push_back then throws, the device's destructor already closes it and gives the reservation back. Calling ReleaseDevice as well would release it twice. So I split the two steps and call ReleaseDevice only when construction fails. The device header comments need the same update. A test should open a device and start a reader thread. It should then DevClose and reopen at once, repeatedly, expecting no refusals.